In the under-thickness compensation dialog, a thickness that is not a valid number of centimetres with two decimals is silently rewritten when the field is left. This applies to the billing thickness of the five layers and to the extra rows. The typed text is lost and nobody is told why. The wanted behaviour: the text stays as typed, a message explains the refusal, and OK is refused until the value is corrected.

Today the constructor connects each billing-thickness field's editingFinished to m_logik.abrechnungsdickeGeaendert and then overwrites the field with the logic's current value. The extra rows work the same way: zusatzGeaendert is called, then soll, ist, plus and minus are refreshed from m_logik.zusatz(index). Nothing tells the user when the input is refused. The test in the view suite expects that "abc", "4,0cm", "1e3", "-4", "3,215" and "100" stay in the field, that OK keeps the dialog open with exactly one message starting "Die Eingabe „…“ im Feld „", and that "3,2" becomes "3.20". The work item must stay unchanged after reject. That message text probably comes from the logic's FieldText result.

CDialogDb now uses a field checker built on the messenger, so I reuse it here instead of adding a dialog-local message path. The dialog takes a Messenger& and keeps a Feldpruefung observing every numeric field, but not the Name field of the extra rows. The refresh of an extra row moves into a zusatzZeigen(index) helper so that the check and the editingFinished handler share it. I also add zahlenfeld(feld) to find the edit that belongs to a field, probably so accept can point focus at a refused entry. Every caller that constructs this dialog has to pass the messenger now.